Trommelquirl has only one place to keep files, the data directory under XDG_DATA_HOME or ~/.local/share. There is nowhere to put things it can rebuild. These should go in a cache directory that follows XDG_CACHE_HOME with a fallback of ~/.cache, so that rebuildable files stay out of the data directory.

Right now DataDirectoryPath reads XDG_DATA_HOME. It uses the value only when it is non-empty and starts with '/'. Otherwise it falls back to HomeDirectory() plus "/.local/share/" plus ProgramFolder. A cache path needs exactly the same rule with a different variable and a different default. Rather than copy the check, I'll move it into a helper in the anonymous namespace that takes the variable name and the part under home. Both path functions then call it. That keeps the base-directory rule about ignoring relative values in one place. The header gets a declaration and a comment line for the cache path. It should say that, like the data path, this function does not create the directory.

The test has to show three things. An absolute XDG_CACHE_HOME wins. A relative, empty or unset value falls back to /home/anna/.cache/trommelquirl. XDG_DATA_HOME is set to a different absolute path during all of this, so the test also shows it doesn't leak into the cache result. Whether anything should create the cache directory can be decided later.